The backslash-escape decoder for text values is harder to read and maintain than it needs to be. One long switch handles the letter escapes, and two hand-written loops do the same digit accumulation, one for hexadecimal \x escapes and one for octal escapes. I want this tidied so the letter escapes read as a single table and both numeric escapes share one digit-reading routine. Every escape must decode exactly as it does today, so existing inputs keep producing the same code units.

Today `Escaped` reads the character after the backslash. A switch maps a, b, f, n, r, t and v to their control characters. For x, it loops while `HexDigit` returns a non-negative value, building the unit as `unit * 16 + digit`. For a leading 0–7, a second loop compares characters against '0' and '7' directly and builds `unit * 8 + digit`. Anything else, such as \" \' \\ \?, stands for itself. The two loops differ only in the base, the digit test and the starting value, so they invite drifting apart.

I will factor the accumulation into one helper. It takes the base and a starting value, and it keeps consuming characters while `HexDigit` is non-negative and below the base. For base 16 that is the same test as now. For base 8 it admits exactly '0'–'7', as long as `HexDigit` maps those to 0–7 and the letters to 10 and above; I still need to check its definition to confirm that. The hex escape starts from 0. The octal escape starts from the value of its first digit, which `Escaped` has already consumed. The letter escapes become a constexpr table of pairs searched in a loop, which means including <utility>. I prefer this to keeping the switch for the letters because it puts each letter next to its control character in one place.

The edge cases need to behave as before. \x followed by no hex digit still yields 0. Octal reading stops at 8 or 9, and hex reading stops at g. Neither form limits its length, so long runs still wrap through the char16_t cast, just as they do now. Tests should check \x41 and \101 against 'A', a bare \x before a non-hex character, \18 giving 1 and leaving the 8, every letter escape, and an unknown escape such as \q passing through unchanged.